The watch drawing builds two per-pixel masks by hand: the orange first-quarter-hour wedge on the bezel, and the crescent glare on the crystal. Each one allocates a field and walks every row and column in nested loops just to fill in a value computed from the pixel's position. The same boilerplate appears in other drawings, which makes the actual shape math harder to read and easy to get wrong. I want these masks written only as "the value at this pixel is…", each held as a const field. The rendered watch must look exactly as it does now.

In DrawBezel, the quarter field is created at kWatch by kWatch. Two loops go over y and x, work out the angle from twelve o'clock with atan2, wrap negatives by adding kTau, and store the product of two SmoothSteps. DrawGlass does the same for glare. It measures the distance from kCentre, skips any pixel with r greater than kBezelInner through `continue`, and otherwise stores the crescent value scaled by 0.22f. In both functions only the body is specific to the drawing. The allocation and the loops are shared scaffolding, and the field stays mutable even though nothing writes to it after it is filled.

The shared art header is getting a FieldEach template. It takes a width, a height and a callable of (x, y), loops rows then columns, and returns the filled Field. Other drawings are moving to it too. Using it here lets each mask become a const Field made from a lambda holding the per-pixel expression. I prefer this over a local helper in this file, or over leaving the loops alone, because the pattern repeats across the project and one helper keeps the iteration order and the bounds in one place. The lambdas need no capture. They only use kWatch-scale constants such as kCentre, kTau and kBezelInner, which are probably namespace-level constants, so an empty capture list should compile. I still need to confirm that.

The edge case is the early exit in DrawGlass. With the loop, `continue` left the pixel at whatever Field's constructor set. Inside a lambda, that has to become an explicit `return 0.0f`. This is equivalent only if a new Field starts at zero, and I should check that in the Field constructor. Every return path also has to give a float, so that the lambda's deduced return type agrees. The SmoothStep products and the 0.0f literal should all be float, but a mismatch would fail to compile, so I'll find out. The later code (Multiplied with ring, Paint, AddLight) takes the fields unchanged, and they now come in as const, which those functions should accept by const reference.

Since the goal is output identical to today's, the right test is a pixel-exact comparison of the rendered watch before and after. The glare's zero region outside kBezelInner and the edges of the quarter wedge near twelve and three o'clock matter most, because those are the places where a changed branch or bound would show.